With `--separator`, zelk-split puts the separator between every pair of consecutive characters on a line, including digits, Latin letters and the text's own spaces. A line like "第 1 章" comes out cluttered. Reading it back with `--join --separator` then cannot tell the text's own spaces from written ones, so the round trip loses them.

The separator should go only between two neighbouring Chinese pieces, meaning split characters or Chinese characters left whole. All other text should stay as it is. `--join` should drop only those separators and give back the rest unchanged.

When the text itself holds the separator between Chinese characters, the user should be warned. `--join` should refuse a separator that contains Chinese characters.

Right now one `TextSplitter` class does both jobs. It opens the connection and builds the cursor, cache and `PieceFormat`. Under `--join` it also builds a `Joiner`, and `Split` branches into a join path. That path collects input in `joinPending_` and writes everything up to `Joiner::LastSafeCut`. If there is no safe cut, it cuts anyway once the pending text passes `kLongestWait` (16 << 20 code units). `Finish` writes whatever is left. On the split side, `PieceFormat` adds the separator whenever `previousOnLine_` is set, so every character after the first on a line gets one. `JoinSeparated` treats the whole text as pieces between separators.

That is the root of the broken round trip. Every separator is assumed to be one the split wrote, so the text's own spaces disappear, and "第 1 章" cannot come back intact. `LastSafeCut` has a second problem once separators can belong to the text. It cuts at any separator, but whether a separator gets dropped depends on whether Chinese stands on both sides of it. A cut right after a separator can put its right-hand neighbour in the next chunk, so the result would depend on where the chunks fell.

The rule I'm adopting is symmetric. The split writes the separator only when both neighbours are Chinese, and the join drops a separator only when Chinese stands on both sides. What remains ambiguous is the text's own separator sitting between two Chinese characters. No reading back can tell that apart, and escaping it would change the output format. So the split detects the case, and `TextSplitter` reports it once on standard error, guarded by `reported_`. The message names the separator and says a `--join --separator` reading will drop it.

The split and join paths share only the database connection, so I'm separating them. A small `TextProcessor` interface has `Start`, `Take` and `End`. `TextSplitter` and `TextJoiner` implement it, and `Main` opens the connection and picks one. The chunk handling for joining moves into a `JoinStream` that owns the pending text, with `LastSafeCut` moving from `Joiner` to `JoinStream`. `Start` makes a fresh stream per text, so nothing carries over between arguments or files. Whether the stream still forces a cut on very long text without a safe place needs a look. The `Utf16` helper becomes a free function, since both classes use it.

Some edge cases need handling. A `--join` separator with Chinese writing in it is rejected: it would count as Chinese on its own and make the rule meaningless. That check runs on each UTF-16 unit through `IsChineseWriting`, next to the existing rejection of an empty separator. Line breaks still restart the format, so the neighbour state resets per line. Pieces the dictionary does not know pass through as they stand. The usage text changes to describe the new separator rule and to say that `--join` needs the same separator the split used.

Tests should pin down several cases:
- `JoinSeparated` keeps separators in "第 1 章" and around "Debian 11".
- It drops a separator between two Chinese characters even when that separator was the text's own.
- It handles doubled separators and multi-character separators, such as "女子---白勺" with "--".
- It leaves unknown pieces alone.
- `LastSafeCut` gives the expected positions, both plain and separated.
- Most importantly, splitting a text into two pushes at every possible position produces exactly the same output as pushing it whole.